Several test files that exercise the legacy Jet rule databases each carry their own copy of the same knowledge. They build the fixture path from FENLOW_TEST_DATA plus "/jet/", they render rule rows as text with Null written as <null>, and two of them hold an identical seven-row expected list together with its Jet 3 variant. If a fixture's contents or location change, every copy has to be edited in step, and any copy that is missed drifts silently. The Jet fixture facts should live in one shared test-support place that every test uses, so they stay consistent.

In this test file, `fixture` joins FENLOW_TEST_DATA "/jet/" to a name. `shown` turns each `JetRules::Rule` into a line with a lambda that writes Null as `<null>` and wraps any other value in 「」. `kSetA` lists the seven rows expected from the Jet 4 file. The Jet 3 expectation comes from copying `kSetA` and removing index 1, the 見積 row. The rule-import test holds the same lambda and the same `kSetA` verbatim. The module1 and fenlowctl tests spell out the FENLOW_TEST_DATA path inline. Nothing is broken today, but the duplication means one fixture has several descriptions that can drift apart.

I'll add a support header, jetfixtures.h, with a `JetFixtures` namespace. `path()` will build a fixture path from a name, `setA()` and `setB()` will return the expected row sets, and `shown()` will take a list of QVariant pairs and render them. I'm choosing a pair-based `shown` over one that takes `JetRules::Rule` because the import test reads rows back through `TestFolders::readRules`, which probably yields pairs. Using pairs means the helper does not depend on the platform type. Here `shown` just maps each rule's fileName and batFile into a pair and delegates. Callers will use `setA().mid(0, 3)` the same way they used `kSetA.mid(0, 3)`.

The Null formatting has to stay exactly as it is. A null QVariant and an empty string are different rows (`<null> 「/bin/true」` versus `「」 「/bin/false」`), and the renderer must keep them apart. `setB()` must still be `setA()` with the second row dropped. The module1 and fenlowctl tests switch to `path()`, including for attfile-garbage.mdb. The new support file probably also needs to be added to the test build. The existing data-driven tests are the check here: every row should pass unchanged against the Jet 4, Jet 3, empty and extra-columns fixtures.